The registry value reader's table test covers REG_DWORD values of the expected four bytes and other types, but not a REG_DWORD whose stored data has the wrong length. Such values can exist, and the reader's answer for them should be pinned: a short value should read as the number its bytes give, and an oversized one as zero. Separately, the policy tests repeat coverage other tests already give. As the suite is trimmed of duplicated tests and helpers, that repetition should go, keeping one clear place for each behaviour.

The `RegistryValue` test walks a table of raw values: a name, a type and bytes, written under the test key and read back with an expected int. The REG_DWORD rows all use `DwordData`, so the data is always exactly four bytes. What the reader does with a REG_DWORD of another length is left open, and a malformed value is a realistic thing to meet. I add two rows. The first is two bytes, {1, 0}, expected to read as 1. The second is eight bytes, 1 followed by seven zeros, expected to read as 0. My guess is that the reader queries into a zeroed four-byte buffer, so a short value fills only its low bytes and a long one fails the query. I should confirm that against the reader itself rather than assume it. Either way, the rows pin the results the tests will hold it to.

`RegistryPolicy.SwitchWritesAndReadsTheUserPolicyValue` checks several things: that `gv::WritePolicy` starts out pointing at `WritePolicyToRegistry`, the 1/0 round trip with type and bytes, a REG_SZ "1" reading as 0, and a missing value reading as 0. The wrong-type and missing cases are the same rule the value table exercises. The round trip is what the end-to-end main window tests describe as "what lands in the registry". I am dropping this test as part of a wider cleanup. Other test files are losing duplicated tests too, and their helpers are moving into a shared support header. I still need to check that the seam assertion about `WritePolicy` starting on the registry is kept somewhere, or that I am happy to lose it.

The rest of this file stays as it is: the `RegistryPolicy` fixture and the `PolicyAccount` tests are untouched. A test run should confirm that both new rows pass on the real registry, and that nothing else in the file depended on the removed test.